The Black and White Ink sketch effect and the Oil Pastel painting effect are implemented but cannot be picked in the programs or timed with the effects benchmark, because they are not registered under their IDs. Both should be selectable by ID like the other built-in effects.

Right now RegisterBuiltinEffects registers PencilSketch at 100, SystematicPainting at 304, OrtonFilter at 400 and Adjustments at 401, along with the rest of the list. Nothing is registered at 200 or 302, so asking for either ID finds no effect. Ink belongs in the sketch range and the oil pastel in the painting range. Its entry point is NewRandomStrokes_BestOfN, declared in the oil pastel header. The ink entry point is blackandwhiteInk, and the reason for that casing is unclear, but callers have to use the name as declared. All that is needed here is the two includes and the two RegisterEffect calls, placed in ID order.

Other pieces go with this. The oil pastel stamps marks from a brush sheet, so the bench host has to apply the effect's own brush setup. The relief helper's row range is now clipped rather than required to fit, because the pastel's scoring window reaches further. A test should check that 200 and 302 resolve to these functions and that no other ID changes. It should also check that the bench runs 302 with its own brush sheet.